The lobby's open games list gives no hint that a deadline is close. A game whose "Move must be made by" time is under a day away looks exactly like one with a week left, so players miss moves. What I want is for that one deadline cell to turn a warning colour (amber) while the rest of the row stays in the normal blue. The colour should still show when the row is selected, and it should appear on its own as time passes, with no refresh needed.

Right now DarkGrid::Render paints every cell's foreground in kText, and the only other thing it changes is the background, for the highlighted row. The grid state holds the row text and nothing about deadlines. So even when the move-alert logic knows a game is close, the window cannot show it. I plan to add a warning colour beside kText and kHighlight, picked so it reads on black and on the purple highlight alike. The grid state will carry a warned column and per-row flags, and Render will choose kWarning only for the cells the state marks as warned. The game list window will fill those flags from the shared deadlines tracker by game ID, and it should repaint only when the flags actually change.

Using the tracker's verdict is better than having the widget parse the "Move must be made by" text and compare it to the clock. The alerts code already decides what "close" means, including whose move it is. In the test, game 12 is due in an hour but is dave's to move, so it must stay blue. Repaints also have to happen when the tracker's timer ticks, not only on a gamelist refresh. When that happens the rows should stay those of the last refresh, because a new list may be only half received.

The widget test should cover several things. It should check that only column 4 of the due row is amber and that columns 0 through 3 stay blue. The other rows' deadline cells should stay blue. Selecting the row should keep the amber over the highlight background. Advancing the fake timers ten minutes should turn game 11 amber, since it then falls under a day. After the test I re-attach the fake view so the widget's lifetime is not an issue.